The sheet model and its tests still use romanized Japanese names: manten and omomi for a score column's full marks and weight, manten_text, manten_flg, content_flg and saved_flg. The sheet also keeps kouho_no, a raw double copy of the candidate number read from the file, next to candidate_index, which already holds the chosen candidate or -1. New readers cannot tell what these names mean, and the duplicate candidate value is a second source of truth. Give them plain English names and keep one candidate value.

Today ScoreSettings stores a slot's weight in omomi, its full marks in manten, the typed text in manten_text, and whether the teacher gave the full marks in manten_flg. Sheet exposes content_flg() and set_content_flg(), saved_flg(), and a kouho_no() / set_kouho_no() pair backed by a double, besides candidate_index(). The file-reading tests here exercise all of these: the header round trip compares settings field by field and checks kouho_no against the candidate, and criteria_line carries a separate double "kouho" column just to check kouho_no after reading the third line.

The cause is the naming, not the behaviour. The comments already explain each name ("weight", "full marks, 0 = not given"), which shows that the names alone do not. The setters are already English (set_full_marks, set_weight) while their parameters and the fields they fill are not. I rename the fields to weight, full_marks, full_marks_text and full_marks_given; the flags become has_content() with set_has_content(), and is_saved() backed by saved_. A "given" suffix says what the flag means better than a translated "flag" would.

kouho_no is a different matter. Its header comment says it is the candidate index read from the file, which an abort goes back to. But candidate_index already holds what a save writes, and the criteria_line data show the two disagreeing only when the file holds something invalid: for "32" and "2.5" kouho_no kept the raw number while candidate_index was -1. Keeping a value that cannot name any candidate does not help an abort. So I remove kouho_no, its setter, the member, and the kouho field in SheetChange rather than rename them. I still need to check the abort path in the panel code: it probably has to restore from candidate_index, and the panel test expects the candidate to go back to -1 when restored and otherwise stay 1, so that test should keep passing.

The edge cases are the criteria_line rows. Only valid indices survive as candidate_index: -1, 3, 0 and 2 for the rows that have them; text, an empty line, 32 and 2.5 all give -1. The expected lower and upper texts stay as they are. In the first-line settings test, the 887-field row and the row with full marks but no weight must still come through, and the slot past the file's columns must keep weight 10.0.

Beyond this file, the header declaring ScoreSettings and Sheet changes, along with the sheet model tests and the copy tests that use these fields and drop set_kouho_no. The signal table loses its "candidate read" row, because that setter no longer exists. fill_graded_class drops set_kouho_no(5) and keeps set_candidate_index(5). The panel test switches to is_saved() and full_marks. Any other callers of the old names, such as the reader, the writer and the UI, probably need the same edits, and the build will find any I miss.

The tests should pin down that the renamed fields still round-trip through a save and a read, that has_content() is true after a real read and false after a refused or empty one, that is_saved() is true only for a complete read, and that criteria_line checks candidate_index alone. Because the old and new values are the same, passing tests show the renames changed no behaviour.